The waveform graph view scrolls only horizontally, but the ordinary mouse wheel does nothing useful over it. Users have to grab the scroll bar, use a tilt or horizontal wheel, or hold a modifier to move along the time axis. Rolling the wheel should scroll the view left and right: down moves right and up moves left. It should move by a line step, the same as a horizontal wheel does, and holding Shift should behave the same way rather than jumping a whole page. Horizontal wheel input should keep its current behaviour.

GraphView is a QAbstractScrollArea whose content only extends horizontally. It does not handle wheel events itself today, so a vertical wheel goes to the default scroll-area handling. With nothing to scroll vertically, the view does not move. Qt's slider logic turns a Shift-modified wheel into a page step, so forwarding the event unchanged would make a Shift-wheel jump by a whole page. I want every wheel to be a line step, and the direction should match what a horizontal slider already does with a vertical wheel: down moves right.

I'll override wheelEvent. When the horizontal angle delta is larger in magnitude than the vertical one, I pass the event to QAbstractScrollArea::wheelEvent, so trackpads and tilt wheels keep Qt's own handling. Otherwise I build a new QWheelEvent that carries only the vertical angle and pixel deltas. It keeps position, buttons, phase, inverted and source, and clears ShiftModifier. I send it to horizontalScrollBar() and copy its accepted state back onto the original event. I chose this over computing the scroll value myself because the scroll bar already applies the platform's wheel step and accumulates fractional deltas. The horizontal-wins comparison is strict, so a purely vertical or diagonal-equal delta goes down the vertical path. The header needs the override and a doc comment, and the source file needs the QWheelEvent and QCoreApplication includes.

The test is data-driven. It uses vertical down and up, each with and without Shift, plus horizontal right and left. It scrolls to x 1000 and sends the wheel to the viewport. It then checks that visibleX moved in the expected direction and by less than half of visibleWidth, which separates a line step from a page step.